The viewer starts with a filtered copy of the program's environment, passing on only the variables it needs. Because the sanitizers' settings are not passed on, a viewer built with AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer always runs with their defaults. Whatever options the developer set, such as halting on the first error or suppressing known leaks, have no effect on it. The wanted outcome is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS reach the viewer like the other passed-through variables, so debugging the viewer under a sanitizer build behaves as the developer configured it.

Today kNeeded is the whole list of variable names the viewer is given from the program's environment. It covers the search path, locale and time zone, display and Wayland variables, the XDG folders, the session bus, Qt's platform, scaling, font and input settings, the cursor theme, QTWEBENGINE_CHROMIUM_FLAGS and SUDO_UID. Anything else is dropped. None of the sanitizer option variables are on it, so they never make it across, and that is the entire cause of the problem.

The fix is to put ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS on the same list. I don't want a separate pass-through or a prefix match on something like "*SAN_OPTIONS". The list is deliberately exact and closed ("and all of it"), and keeping it that way means a reader can still see everything the viewer gets in one place. These variables are harmless in an ordinary build because only a build made with the sanitizers reads them. A short comment next to the new entries should say so, so nobody later removes them as unused. The list is long, so I'll also lay it out packed several names to a line, which keeps the new entries and their comment easy to spot. The contents of the existing entries stay exactly as they are.

The header comment on viewerEnvironment() lists in prose what the viewer receives, so it has to gain the sanitizers' settings too, or it goes stale. kUnsafeSwitches only concerns engine switches, so it doesn't need touching. Whether the account-specific environment built on top of viewerEnvironment() keeps or drops these variables still needs a look. They aren't among root's folders or session details, so they probably pass through unchanged, but I should confirm that.

A test should give viewerEnvironment() an environment holding each of the three sanitizer variables along with an unrelated one. It should check that all three come out with their values intact and that the unrelated one is still dropped. It should also check that an empty value such as "ASAN_OPTIONS=" passes through, and that a name which only shares a prefix with one of them, such as ASAN_OPTIONS_EXTRA, is not let through.